The service host's local socket accepts whatever arrives on it. A datagram that is short, too long, of an unknown kind, with a data length past its buffer, or with a name that lacks its terminating zero should be refused, not acted on. Also, any local process that can connect can currently claim to be the service and report a status such as "stopped", which corrupts what callers see. Only the program the host started should be able to report status. Separately, deleting a service that has already reported stopped should not wait on its host to finish exiting.

Today the host reads packets off its SOCK_SEQPACKET socket and, as far as I can tell, trusts them: the byte count returned by the read is probably not compared exactly against the packet size, and the kind, dataSize and name fields go straight to the dispatch code. A truncated datagram leaves part of the struct as leftover memory, and a dataSize above kMaxEventData lets later copies run past data. A name filled to the end with no zero breaks any code that treats it as a C string. I want all of this checked in one place, the protocol layer's Receive, so that the host and the service side both get the same checks.

Receive should return 1 for a whole, well-formed packet, -1 for anything refused, and 0 when the timeout passes with nothing pending. To catch a datagram longer than a Packet, I need to read it in a way that shows truncation, probably MSG_TRUNC on recv, and refuse it when the true length differs from sizeof Packet in either direction. Kind zero and any value outside the known kinds are refused. dataSize must be at most kMaxEventData, and name must contain a zero within its bounds. A refused packet is consumed, so the next read sees the next datagram and not the same one again.

The status question is about trust, not format. A forged kStatus packet from another process is well formed, so the protocol checks alone cannot stop it. The host knows the pid of the program it started. When a connection comes in, I plan to look up the peer's credentials and accept status reports only from that pid. From any other peer, the host drops the connection without answering. I prefer this to a shared token sent inside the packet, because that token would have to be passed to the child and stored there, while the kernel already reports who the peer is. The stored status must stay untouched, so both QueryServiceStatus and an interrogate control still say running afterwards.

DeleteService currently treats the service as running whenever HostRunning is true. After the service reports stopped, its host may still be winding down, and delete would then set DeleteFlag and return, leaving removal to a host that is on its way out. I want delete to count the service as stopped once ReadStatusFile shows kServiceStopped, even while the host process lingers. Both checks, before and after setting the flag, should use the same rule, so I will put it in a small helper.

The edge cases that need care are a datagram that is exactly one byte short, one that is a few bytes long, and a zero timeout on an empty socket. There is also the window in which the host has just forked but has not yet recorded the child's pid. The pid has to be stored before the child can connect, or a genuine first report would be refused.

The tests should pin down each refusal on a plain socketpair. A good control packet must come back intact, with control 200 and data "abc". A zero timeout afterwards must return 0, which shows nothing was left behind. A second test should connect to the real host's socket from the test process, send a stopped status, and see the read fail without a reply. QueryServiceStatus and interrogate should still report kServiceRunning.